The desktop program's main window today only loads a data file and shows the block list, size, status and type. None of the other work is reachable from it: saving, reading and writing the receiver, block and list commands, the channel and transponder conversions, the block-list menu, the compact and expanded layouts, dropping a file on the window, or the help. Users need one home window that offers all of these over the loaded image. It should remember its layout between sessions and accept an image named on the command line, so the program is usable without the command-line tool.

The window is currently a thin shell. Its constructor builds a single "File Management" group with a QFormLayout holding the file, size, status and type labels, adds a "&Load Bin" button, and puts the block list below them. The header exposes loadBin, refresh and showStatus plus accessors for those few widgets. In main, the controller starts up after the window exists. The first raw argument is loaded, and the position and minimized flag are stored only after QApplication::exec returns. Everything else the controller can do has no button, so the window cannot serve as the program's home.

I want the window to stay a view. It should draw the controller's state and forward clicks, and put no logic of its own in it. Each command therefore goes through one path. pullForm copies the widgets into the controller's form state, the command runs, and refresh pushes the state back. A pushing_ flag keeps the widget signals that fire during that push from starting another pull. I considered giving every button its own small handler that reads and writes widgets directly. That would scatter the state across dozens of slots and let the window and controller disagree, so a single run wrapper is simpler to reason about. Every button also needs autoDefault turned off, because otherwise Return in a line edit fires an unrelated command. A small button factory takes care of that.

The layouts are given in twips: a compact width of 6165, an expanded width of 10980, and a move of 2400 when expanding. I'll add a pixels conversion and an applyWidth helper, plus Form_Expand and Form_Reduce taking a move flag. At start-up the stored layout has to be applied without the move, which is why applyStartLayout exists separately. It also means controller.StartUp must run before the window is built and laid out, not after. With the settings no longer stored after exec, storing them on close moves into closeEvent. That is probably where the controller's StoreSettings call ends up, and I still need to check what else it expects there.

Several windows do not exist yet: the block viewer, list viewer, configuration, about, and satellite read/write. Rather than stub them in this class, I'll expose std::function hooks that the desktop program fills in later. A button whose hook is empty does nothing. The block-list menu is built per row, with -1 meaning a click below the last line. Its separator stays a disabled item, as the list has always shown it. Dropping a file must not silently discard edits, so it goes through a controller entry that asks the unsaved-changes question before loading. The help folder is looked up in the build tree first, then in the installed share directory, then next to the executable. The lookup returns empty when Interface.htm is found in none of them, and showHelp has to handle that case.

Beyond this class, main switches to QCommandLineParser for help, version and an optional IMAGE argument, and sets the version and icon. It calls applyStartLayout and refresh before show, and refreshes again after a command-line load. The import paths in the controller should tell the user about transponder lines stored as unused, since the window is now where people will run those imports.

Tests should cover the following. The file-dependent commands returned by fileCommands are disabled with no image and enabled after a load. buildBlockMenu gives the expected captions for a real row and for -1, and runBlockMenuEntry runs the matching action. Expanding and reducing flip expanded() and change the width. Loading sets the status label and file field text as expected. FileFieldText keeps only the part after the last separator and shortens long names. A drop with unsaved changes that the user cancels leaves the document untouched.